The TUI backend looks up its facet names, option keys, flag words, type words and helper names by interning text strings on every use. That happens in every field read, option lookup, flag check and helper call: painting a field, reading a face's type, quiet syncing, and more. The result is repeated interning and string comparison on paths that run often, such as paint and event handling. I want these well-known GUI words resolved once and compared as symbol ids across the TUI widget kinds, routines, requesters and rich-text code. Behaviour should not change.

Today the widget-kinds code has a small helper, sym, that calls symbol::intern_text. Almost everything else goes through it with a string_view name. That includes word_is, field, field_slot, option, set_facet, call_helper and has_flag. So paint_group_box interns "border-corners", "border-color" and "round" on each paint. The field branch of paint interns "flags" and "password". The quiet_sync constructor and destructor intern "system", "view" and "auto-sync?" each time. flag_bit and kind_of_type walk tables of C strings and intern every entry until one matches, so an unknown flag word interns all fifteen. The same pattern repeats in the routines file, in the requesters call_helper, and in rich_text's is_word.

The cause is simple: names are carried as text and turned into symbols at the point of use. Interning means a lookup in the symbol table each time. The names are a fixed vocabulary, so that work is wasted. The fix is a shared set of pre-interned symbol ids under a gsym namespace in a gui_words header. Every helper then takes a u32 symbol rather than a string_view. Each call site passes something like gsym::text, gsym::selected or gsym::make_radio_ui. word_is keeps its canonical_id comparison on both sides, so case-insensitive matching behaves as before.

I could keep the string_view signatures and cache the interned values inside each helper. But the helpers take arbitrary names, so the cache would need to be a map, and that is no cheaper than interning. Having callers pass symbols moves the cost to one place and makes mistyped names compile errors rather than silent misses.

The tables in flag_bit and kind_of_type need care. They are function-local statics built on first call. If they held the u32 values directly, they would copy whatever the gsym ids are at that moment, and that is probably wrong if gsym is filled in at runtime after symbols are set up. So I store pointers to the gsym entries and dereference them when comparing. That is correct whether the ids are constants or runtime-initialised globals. The bit values and kind mappings stay exactly as they are. The error raise for an unknown flag is also unchanged.

The other files follow the same route. The routines file gets u32 field_slot, field_of and word_is. set_screen_size, size_text, update_font and update_para switch to gsym::system, view, screens, size, text, state and type. Requesters' call_helper takes the symbol directly, with gsym::request_file and gsym::request_dir. rich_text's is_word compares against gsym::backdrop, bold, italic, underline, strike and border. The symbol-lookup helpers in the generated-code support file that nothing calls any more can go. I still need to confirm they have no other callers. has_flag is public, so its declaration in the header changes to u32 and any outside caller must be updated. The new header must define every name used here, including the ones with punctuation such as auto_sync_q, enabled_q and tui_helpers. Each must intern the exact original spelling, such as "auto-sync?", "TUI-helpers" and "no-border".

Tests should pin down that behaviour is unchanged. A face of each type should map to the right kind. Each flag word should produce its bit, and an unknown flag should still raise invalid-arg. A password field should still paint masked. A group box with round corners should still use the rounded characters. Rich-text styles should still apply. Toggling a radio should still clear its siblings through the helper calls. Quiet sync should restore auto-sync?.